The chart screenshots start their archive read through a session call instead of the archive-read command the application itself uses. They should go through that command. A command that goes away before its read ends must not crash the rest of the read.

Here the chart screenshots read the measurement archive with app.session.startArchiveRead and no file. I want them to read through ArchiveReadCommand::readArchive, as the window-screenshot helper will, so the pictures come from the same path the application takes. The session entry point can then probably go, though its other callers still need a look. The simplest call is a temporary command built on app.session. Today that is not safe, because readArchive hands requestArchive a lambda that captures a raw this, and the temporary is gone before the read finishes.

So I fix the command itself. A read without a file gets no record callback at all, so records only reach the table. With a file, the callback holds a QPointer, and once the command is gone the rest of the read goes to the table only. Because of this, appendLine no longer needs its empty-path check. A test should pin down that a temporary command with an empty path reads the whole archive into the table, and that destroying a command mid-read with a file does not crash.